Writing a token-typed attribute whose value text exists only for the duration of the write can leave the runtime stage holding a value that does not survive. Reading it back later should return the full original string. Without that, token attributes written from temporary text silently come back wrong.

The runtime stage stores a token value as a raw handle, not as owned text. When apply gets its value as a temporary string, such as one built by concatenation, nothing else keeps that token alive. Once the item's text and the write are gone, the handle can refer to a token that has been released. The read-back then returns empty or garbage text. The fix, probably in the apply path, is to make the written token outlive its source text, for example by creating it immortal rather than as a scoped token. Copying the string into the item would not help, because the stage keeps only the handle.

The test should author a Token attribute through authorAttribute. It should then apply a value built from a temporary std::string and read it back through runtimePrim(...).GetAttribute(...).Get into a usdrt::TfToken. Finally it should check the exact text "cruise:only-written-here".